The decoder carries two bits of bookkeeping that repeat what other fields already say. The zone cache keeps a flag saying whether a date has been remembered, although an unset month already shows that. Each column keeps a flag saying whether it holds dates or timestamps, although its type already shows that, and the JSON path works this out again from the type itself. I want this redundant state gone and the time-type check stated once, so nothing can drift apart. Decoding results must not change.

Today `daysOf` reuses `zc.days` only when `zc.haveDay` is set and the remembered year, month and day match. Otherwise it calls `text::daysFromCivil` and sets `haveDay`. That flag adds nothing, because `dayMonth` starts at 0 and a real date never has month 0: `readUsualTime` only succeeds with a month from 1 to 12. So the header comment can say that no date is remembered while `dayMonth` is 0, and the three-field comparison on its own guards the cache. Even a year-0, January 1 date will not match the starting state. What I still need to check is that every caller of `daysOf` passes a validated month. If a month of 0 ever got through with year 0 and day 0, it would wrongly get back the starting `days` of 0.

The `Column::time` flag is set once in the `Decoder` constructor from the column type. `decode` uses it, while `appendUsualTimeJson` writes out the same three-way comparison against `kDate`, `kTimestamp` and `kTimestamptz` by hand. Two copies of one rule invite a mismatch. I could keep the cached flag and have the JSON path read it too, but that test is three integer comparisons, so storing it buys nothing. A small `isTimeType` helper in the anonymous namespace, used by both places, is simpler. With it the constructor only has to record each column's type, and `Column` loses the `time` member.

Tests should show that a run of timestamps sharing one date decodes to the same values as before, including the first row, and that a change of date partway through a column is picked up. Non-time columns still have to go through `decodeInto`, and `appendUsualTimeJson` still has to return false for them. A date in year 0 is worth one case, since it sits next to the old starting state.